Log levels are passed around as free-form strings ("info", "ok", "warn", "error") through the hub, the MQTT handlers and the loop watch. A typo compiles silently and produces a bogus level. I want the level to be a checked value everywhere. The JSON log event and the mirrored lines must still carry the same lowercase names.

Right now Hub::Log takes a std::string_view level and copies it into LogEntry::Level, which is a std::string. to_json writes that string out unchanged. Nothing restricts the value to the four documented names, and the allowed set lives only in comments in the hub header and the mqttc Handlers struct. Producers such as the MQTT client's OnLog, LoopWatch's Log callback and the Facade log method each pass their own literal. I'll make the level an enum, LogLevel, in a common header so mqttc, service and app can all share it without depending on each other. LogLevelName maps each level back to its lowercase string. Serialization stays in to_json, which writes LogLevelName(e.Level), so the wire format of the "log" event doesn't change. A default of Info keeps a default-constructed LogEntry well defined.

Every signature that carries a level has to move over too. That covers Handlers::OnLog, LoopWatch::Log, Client::log, the App wiring and the demo controller, plus every call site that passes a literal. Those call sites probably include code in the mqtt back-ends that I still need to check. Tests that compare e.Level to a string now compare to the enum instead. The hub test that checks the emitted JSON against hub.Logs().back() should keep passing, which pins down that the event still carries what to_json writes for the stored entry. The mirror test should still see "warn Брокер не настроен".